Messages for a correspondent reached only over the AMQP channel sit in the queue with the plain "В очереди на отправку" even when the transport cannot reach any broker. The operator gets no hint that the brokers are the problem. The waiting reason should say that the broker is unavailable and list the broker connections that have no link. It should say this only when no usable enabled channel is left for that correspondent. The reasons also need to follow the channels the transport keeps reporting, without making the windows redraw on every report that changes nothing.

Today the waiting reasons look at the channels model only to find channels the operator has switched off. In `channelsReason` it counts the enabled usable channels as a number. If none are enabled and some are off, it names the off ones. An AMQP channel that is enabled but has lost every broker still counts as working, so the message just waits "in the queue". `setChannels` also only stores the model and emits `changed` once. Nothing ties the reasons to the transport's later reports, so a broker dropping or coming back never reaches the windows.

I decide that "brokers unreachable" from what the transport reports. The channel is the AMQP type (`AmqpAbonentSettings::channelType`), its status is "Нет связи", and none of its broker children says "Работает". Requiring both the channel status and the children guards against a half-updated report in which one broker is already back. In `channelsReason` I keep the enabled channels themselves instead of a count. Then I can tell whether every enabled usable channel is an AMQP one with no broker. Only in that case does the reason become "Брокер недоступен: нет связи с …", followed by the brokers that report no link. A correspondent that also has an enabled IP channel can still be served, so its messages stay plainly queued. If that IP channel is switched off, the broker reason applies again.

To follow the reports I connect to the model's `modelReset` and `dataChanged`. The transport reports every few seconds, though, and emitting `changed` on each report would make every view re-read its reasons constantly. Comparing the whole model would not help either: byte counters and per-connection states move all the time without touching any reason. So I reduce the model to the facts the reasons actually read: each channel's id, whether it is enabled, and whether its brokers are unreachable. I emit only when that list differs from the last one. `setChannels` records the list it starts from and drops its connections to any previous model.

In the existing `waitingReasons` test I add "Пост-5", reached only over AMQP, and "Пост-6", reached over IP and AMQP. The reported state grows conditionally. In the broker situations an AMQP channel with two broker entries is added, and the second broker is either "Работает" again or lost like the first. The IP channel is disabled for "off" and also for the new "IP off" situation. The row count check now follows the reported state's size, not a fixed one. The rows pin down four cases. With no broker reached, the reason lists both addresses. With one broker back, the message is plainly queued. The IP-and-AMQP correspondent stays queued while IP is on and gets the broker reason once IP is off.

A separate test, `waitingReasonsFollowTheBrokers`, uses the shared abonents book. It feeds repeated reports through the IPC link and counts `changed` with a spy created after `setChannels`, so the initial emission is not counted. The first report is news. An identical one is not, even though the IP channel carries a transfer child with counters. Losing the brokers is news, repeating the loss is not, and getting them back is news again.

The demo abonents tool also gains AMQP correspondents, so demos can exercise this path. That is separate from the reasons themselves.